Posting a document writes several journal (subchange) rows, and each one takes its id by moving the table's counter a step, so the counter row is read and rewritten once per row. A posting should take its journal ids as one run of distinct ids above every existing row and move the counter only once, ending on the last id used. Reversals must not cause ids to be given out again.

Today PostLineSubject and the residue rows in BookEmptiedRows each call NextId for "subchange". That hands out an id above both the counter and the table's highest id and writes the counter every time, so a posting with several lines touches the counter row once per journal row. I want the first journal row of a posting to go through NextId and later rows simply to increment an id kept on the posting trail. The counter is then set once, at the end, to the last id. Where that settling step is called still needs a look: it has to run before the posting's transaction commits. Reserving a fixed count up front does not fit here, because a posting only learns how many rows it writes as it goes. For callers that do know the count, a run-taking form of NextId is the matching tool.

The counter can be missing, behind the table, or ahead of it. The test puts row 7 in subchange and asks for a run of 4 in each state. It expects the run to start at 8, 8 and 21, the counter to end on first+3, and a following NextId to give first+4. On the posting side, a test should check that the journal ids are contiguous and distinct and that the counter ends on the last of them. It should also check that after a reversal removes rows, the next posting starts above the old counter.